When a transaction ends, every record lock it kept until then goes back with its own unlock call on the data file. A transaction that changed many records therefore makes one OS call per record, and those calls add up. The lock bytes should go back as a group, with one unlock per contiguous run. A run should be split only where another session of the same process still holds a lock in between. That lock must remain held as seen from other processes. The behaviour should be tested, including what happens when an unlock fails.

Today WriteUnlockAllRecords walks heldRecordLocks_. For each set bit, optionally limited to those in recordsToRelease_, it calls ReleaseRecordByte, and each call unlocks one byte through the file. The bits are cleared along the way, and TakeBytesOfUnseenRecordLocks runs afterwards. The cost is one unlock per record. I want to gather the record numbers while walking. Bits set in unseenRecordLocks_ never took a byte, so those only have their bit cleared. The rest get one bulk call at the end. TLockMap::UnlockRecords turns the records into offsets and skips numbers outside 1..MaxRecordLockNumber, reporting false for them. It then hands the offsets to TFileHandler::UnlockBytes, which forwards to the file's UnlockBytes. The map's offsets apparently run opposite to record order, since the handler wants ascending offsets. So I reverse the collected records into descending order before the call, and I only make the call if the data file is open.

Merging runs has to respect locks held elsewhere in the process. On POSIX, one unlock over a span would also free a byte that another session's handle holds. The split into runs therefore belongs at the file layer, which knows the held locks. For that, TPhysicalFile gets a protected ReleaseLockedSpan that does the OS unlock, and TSpillFile overrides it so that nothing reaches the OS unless the file has spilled. RangeLocked needs to check the in-process held locks before it bails out on an invalid descriptor, and TSpillFile needs its own RangeLocked too. On failure, the span's bytes should stay recorded as held, so that a retry can unlock them.

The table test counts ckUnlock calls in TFaultyFileSystem, which needs the new call kind and one more counter slot. With records 1–4 and 6–10 locked around record 5, which session b holds, commit should cost exactly one unlock more than a single record does. A separate probe must then see only 5 still locked. A seam test should show that a failed bulk unlock keeps the bytes held and that a second attempt succeeds.